A bus scan's probe answers are being added to the live trend as if they were real readings, so scanning the bus puts stray points into the channel curves. They should be left out. The channel values of an answer also need to be readable on their own, outside the trend, by the same rules. The per-series history is also larger than needed and should be smaller.

Today trend_add_record accepts any record whose command letter is A and whose answer_frame yields a frame, then parses it with read_channel_values and adds a point at wallMs plus the rounded round trip (0 when rttMs is negative). Nothing checks record->trigger, so a scan's A probe that gets a valid answer becomes a trend point. The fix is to return 0 when trigger is BY_SCAN. I am also splitting the "A command, accepted frame, parsed values" step into record_channel_values, declared in the header. Other code, probably the new lab polling output, can then get a record's values without copying the frame and letter checks, and both paths follow the same A-sentence rules. The arrival-time rule stays as it is.

I am also shrinking the store. TREND_RECENT goes from 16384 to 8192, which is 4.5 h at 2 s, and TREND_BUCKETS goes from 8192 to 2048. That is probably because several chambers may each keep a store now. The comments need to match the new sizes. Tests should check four things: a valid A answer with trigger BY_SCAN adds nothing and returns 0, while the same record with another trigger adds a point; record_channel_values returns 0 for a non-A command or an invalid answer and fills the values for a good one; and the bucket folding still works once the smaller bucket count fills.